The tmux-driven tests lose track of programs that a room's keeper starts on a pane's terminal. Such a program holds the pane's tty as its controlling terminal, but it is not a descendant of the pane's shell. The tests find a pane's processes only by walking the process tree from the pane's pid, so they miss it. Three things go wrong. The teardown does not wait for these programs to end. Checks for whether a pane waits for input miss them. And later assertions about leftover processes do not count them. The tests should treat every process on a pane's terminal as that pane's.

Today a pane's processes are whatever process_tree returns for the pane's pid, taken from tmux's pane_pid. Several places rely on this. The Tmux destructor gathers pids this way, kills the server, and waits for each pid to go away. waits_for_input checks driver::waits_for_input on the pane's pid only. The helper that finds the process whose command is shown after "$ " walks process_tree. StopAgainAndAgainLeavesNothing gathers process_tree for each pane so it can later check that nothing is left. A program that a room's keeper starts on the pane's terminal is a child of the keeper, not of the pane's shell. All of these miss it. Teardown may then leave it running, and waits_for_input can fail or pass for the wrong process.

The thing such a program shares with the pane is the controlling terminal. So I want a second way in: list every process whose tty_nr in /proc/<pid>/stat matches the device of the pane's tty. I stat the tty path to get st_rdev. Then I scan /proc for numeric entries, read the stat line, and parse after the last ')'. Using the last one matters because the command name can hold spaces or parentheses. After it come state, ppid, pgrp, session and tty_nr. I compare major and minor of tty_nr against those of st_rdev, so I need sys/sysmacros.h as well as sys/stat.h. A tty_nr of 0 means no controlling terminal and is skipped. If the stat call fails, for example on an empty path, the scan returns nothing instead of matching everything. A process that exits mid-scan just yields an empty line, which has no ')' and is skipped.

I could instead try to reach the keeper's children by walking from the keeper's pid. The tests would then need to know who the keeper is, and that ties them to room internals. The terminal is what the user sees and what SIGHUP follows, so it is the more robust key. I keep process_tree as well and merge the two, dropping duplicates. A pane's descendants that detached from the terminal, or never had it, must still count.

tmux gives the terminal through #{pane_tty}. In the destructor I ask list-panes for "#{pane_pid} #{pane_tty}" and split each line with an istringstream, skipping lines that don't parse. For a single pane I add a processes(pane) method on Tmux. It asks display-message -p for the pane's tty and passes an empty path if nothing comes back. Callers then use that instead of process_tree(pid(pane)).

waits_for_input changes from one pid to any of the pane's processes, still inside eventually. This matters when the program reading stdin is the keeper-started one. The check is broader now: any process on the terminal that blocks on input satisfies it. That includes the shell, if it reads from the tty. The helper that matches the shown "$ " command, and the stop-again loop, switch to processes(pane) so they see the same set.

A test should pin down the case that motivates this. A room's keeper starts a program on a pane. The test should find that program through processes(pane) by its command, see it wait for input, and see it gone after stopping, with nothing left on the terminal. Teardown should then finish within its 5s wait, and the existing StopAgainAndAgainLeavesNothing should keep passing with the wider set.